The pictures file embeds its images with inline assembly that only works on ELF targets. It marks each symbol `.hidden`, opens a section with the `@progbits` flags syntax, and returns with `.previous`, so it does not assemble for Windows. The project is being made to build on Windows as well as POSIX systems, and the pictures must still be embedded and readable there without changing behaviour on Linux.

Today the asm block puts everything in a `.rodata.torvelin_pictures` section declared with `"a",@progbits`. Each label from TORVELIN_PICTURE gets `.globl` and `.hidden`, and the block ends with `.previous`. `.hidden`, the `@progbits` section form and `.previous` are ELF directives, so a COFF/PE assembler for Windows rejects them. The rest is portable: `.balign`, `.incbin`, `.quad` differences, and the labels that the `extern "C"` declarations refer to.

I'll move the ELF-specific parts into three macros: TORVELIN_ASM_HIDDEN(label), TORVELIN_ASM_READONLY(name) and TORVELIN_ASM_BACK. They go in a shared header, core/asm_data.hpp, which chooses per target and probably expands to nothing for hidden on Windows. This beats an `#ifdef` around this one asm string. Other embedded-data files probably need the same pattern, and they should be checked for it. The macros must expand to string literals ending in a newline so they join with the neighbouring literals. HIDDEN has to fit between `.globl` and the label. Both targets still use 64-bit `std::size_t`, which the static_assert keeps in force for the `.quad` size table. A test should read each picture through its extern symbol on every target, and check that the size entries match the embedded files.